Filtered record lists are slow on large tables. Today a filter can only be checked in our own code after each record has been read out of the store, so a scan that keeps a few rows still pulls every row across. The simple comparisons in a filter, such as a status equal to 0 or a code equal to 'K1', should be pushed down so the store skips non-matching records itself. Results must stay the same.

Right now a Cursor narrows rows only by key range. rangeWhere adds the row-value bounds and bindRange binds them. Anything else goes through m_filter, a std::function called per fetched record. The filter is opaque, so the store cannot see inside it. The expression layer can, though: it can list the top-level AND terms that compare a name with a constant. I want a small, plain description of a field test (field index, compare operator, constant as int64, double or string) that the cursor keeps and turns into extra WHERE terms. The callback filter stays in place and still judges every record. This lets the pushdown be partial and conservative; it only has to skip records that certainly fail. The reverse is not allowed: it must never drop a record the filter would keep.

Text comparisons need COLLATE BINARY so the store's ordering matches byte comparison. I still need to confirm how trailing spaces are handled for padded strings. Decimals are compared in their unscaled stored units, and a double constant covers fractions finer than the field's places. The positional fetch path binds m_anchorPos as parameter 1 and currently binds no range, so I'll call bindRange from parameter 2 there too. Otherwise the new placeholders would go unbound. Setting tests resets the cursor to the start. SortOrder gets a tests member, and RecordListModel::prepare passes it on. Tests should pin down that results match a filter-only run for text with padding, decimals, and turned-round comparisons like 0 < X, in both directions and across the anchor path.